The frontend gets a single "connected" flag when a session starts and hears nothing more about whether the relay link behind the feeds is actually up, still connecting, or dropped. The UI should learn about the relay link's state from the moment a symbol is connected. It should not see stale reports from a session that has already been stopped, so the status shown always matches the current symbol.

Today `connect_session` sends `connection-status` {true}, sets the window title to "{symbol} — Kestrune", then starts the feed tasks. `stop_session` sends the session stop, aborts and awaits the five feed tasks, then the LULD part, logs "LULD WS disconnected" and resets `connected`, `total_volume` and `vwap` without sending any event. Nothing tells the UI about the relay link itself. I want `connect_session` to emit a `relay-link` event with a connecting state right away, before `connection-status` {true}. After that the relay client keeps reporting its own state changes. The alternative of stretching `connection-status` into a richer state would break its current boolean meaning for existing listeners, so I keep the two events separate.

The edge case is a switch from one symbol to another. A report from the old session's relay client could arrive after the new session's "connecting" and overwrite it. So `stop_session` has to silence the relay-link reports first, before the stop is sent and before the tasks are aborted. The relay client and the event wiring probably need a matching change, and the frontend needs a listener for the new event.

Tests should pin down three things. On connect, the event order is `relay-link` connecting, then `connection-status` {true}. After `stop_session`, no `relay-link` events are delivered. `stop_session` still sends no event of its own.